A detail dataset that gathers its writes for a window's save loses them from view when the master moves. Say an item is appended under client 1 and the user then steps to client 2 and back. The new item is gone from the list, because the detail rereads from a table that does not hold it yet. Unsaved detail rows under a master row should be shown again when that master row comes back, and the save should still write each of them exactly once.

Today masterChanged applies the new link and always calls resetRows(mReader.readFirst(...)). When the detail has undone gathered writes, the rows in memory are the only record of them for display, and a fresh read from the database drops them. refresh already knows about this and returns early while mWriter.hasUndoneWrites(), but a master change does not. My fix is to save the detail's current rows, keyed by the applied link, before switching. Coming back to a link that has saved rows puts them back through a new reader call that marks the read as whole (at start, at end, no keys or bounds), so no further reading mixes database rows in. A single saved slot would break if the user visits several clients, so I keep a list and replace an entry when its link matches. If nothing is pending, I clear the list.

I can keep rows only if every row is in memory. When only part has been read (the reader does not reach both start and end), I call mConnection.lockForWrite() so the pending writes are made now. With the hooks in place, that flushes the gathered writes, and the lock stays until the save. After a flush nothing is undone, so the list clears and the normal read follows. refresh must clear the saved rows too once it really rereads. The test should cover both a large block size and a block size of 2. It checks that after next/prior the detail shows P0–P2 plus X. It checks whether the first write still waits, which is expected only on SQLite with the whole set in memory. It checks that the commit inserts X once.